Bats in a boid flock should visibly flap from the moment they are created, and each one should do so at its own pace rather than in lockstep. The template bat object that the flock is cloned from should stay still. Each bat's wing speed should be drawn from the configured wing-wave speed range (the Boids.WingWaveSpeed.Min and .Max tuning keys). When the flock's wings are restarted, the flapping should begin again from the first frame. Nothing in the flock tests pins any of this down today, so a regression to frozen or identical wings would go unnoticed.

The flock tests already cover how bats fly: counts, default speeds without boids keys, and links reaching every bat. They say nothing about the wings. A BoidArea clones its boids from a template GeomObject named in the constructor, here "Bat01". Whether each clone gets a mesh-frame animation, whether that animation is running, and what speed it runs at are all left untested. I want a test that states the intended behaviour: every clone runs its own looping wing animation from creation, and the template does not.

To exercise that, the template needs real mesh frames. I'll build a GeomObject message with three MeshFrame entries at times 0, 500 and 1000 ms. Each frame holds a single quad, which I can get from GrassTest::Quads in GrassTestSupport.h rather than writing mesh plumbing again. I set Boids.NumBoids_2 to 6 and the wing speed range to 2 to 3. I also pin the global real timer to 0 before building the area, so the animation start time is known.

The per-boid checks go in a small lambda, because I want to run them twice. For every boid, the GeomObject must differ from the template and IsMeshAnimationActive must hold. The animation's GetLength must match the expected value, and GetSpeed must lie in [2, 3]. After collecting all six speeds, I sort them and require the smallest to be strictly below the largest, which catches every bat sharing one speed. With six draws from a continuous range, a false failure from identical draws is not a practical concern.

Fixed speed bounds alone don't prove that time drives the wings. So I advance the timer to 0.25 s and read GetMeshAnimationPosition for each bat. At speeds of 2 to 3 that should land around 0.5 to 0.75. I bound it loosely at 0.45 and 0.8, which shows each bat has moved past the first frame and has not yet wrapped the loop. The length differs between the two states, and I want to pin both. It is 1.0 right after creation, which the comment describes as 30 frame durations. It is 0.6 after calling StartWingAnimations, described as 18.

The restart path matters too. After StartWingAnimations, the same lambda runs with length 0.6, so the speeds must still be in range and still differ between bats. Every position must also be back at 0 even though the timer still reads 0.25. That shows the restart really rewinds the animation instead of carrying over the old phase. Sorting the speeds needs <algorithm>, and the grass helper needs its support header. Both go into the includes. Nothing else in the file should need to change.